The RTP version 1 and version 2 data handlers each carry their own copy of the same logic: initialising a newly seen source, checking the sequence number (dropping and counting a repeated packet, restarting the sequence when it steps back), and recording an accepted packet. The copies are meant to stay identical but can drift apart whenever one is edited. I want a single shared definition of this behaviour used by both versions, with no change to what either handler does on the wire or in its counters. Future fixes to sequence handling should then land in both versions at once.

Right now `rtp_data_handle` and `rtpv1_data_handle` repeat three blocks almost word for word. When `s->is_new` is set, both clear `is_new` and `active`, zero `cycles` and `expected`, clear `name`, and set `base_seq` and `max_seq` to the incoming `seq`. When the source was already active and `seq` is not `max_seq + 1` (compared as a 16-bit value), both treat `seq == max_seq` as a duplicate: they increment `duplicates_` and return `nullptr`. If `seq < max_seq`, they reset `base_seq` and `max_seq` to `seq`. At the end, both write `hdr->seq`, update `max_seq`, set `last_data_time` and `last_packet_time` from `hdr->ts`, mark the source active and call `set_led(2)`. The only differences are in the surrounding code. Version 2 stores `payload_type` and adds `NEW_FMT`, rewrites the SSRC with `put_be32`, and calls `set_exp_nb_of_packets`. Version 1 calls `rtpv1_add_ssrc` and uses a clock of 1.0.

Nothing is broken yet. The risk is duplication in the code that decides whether a packet is stored, because a fix applied to one copy and not the other would make the two versions disagree silently. So I will pull each block into a private member of `RTPMedia`: `init_rtp_source`, `duplicate_or_restart` and `data_accepted`. I will declare them in the class header with a short comment on what the boolean means.

I'm keeping the `was_active` test at the call site instead of moving it into the helper. The helper then reads as a pure sequence check, and the call reads naturally: if the source was active and this is a duplicate, return `nullptr`. Inside the helper, an early return of false for the expected next sequence number replaces the outer `!=` condition, which gives the same result. Returning true only for the duplicate, and false for both a restart and a normal gap, keeps the restart as a side effect on `s`, as it is today. I'm leaving version 0 alone, since its path is shaped differently and probably doesn't share this bookkeeping. That still needs a look before I'd fold it in.

The order of operations matters. In version 2, `payload_type` is now assigned after the sequence fields rather than before them. These are independent fields of the same struct and nothing reads them in between, so that is harmless. `data_accepted` must still run after `put_be32` in version 2 and after `rtpv1_add_ssrc` in version 1, so that `hdr->len` is final and the SSRC is rewritten before the packet counts as accepted. I'm keeping those calls where they are. Wraparound also keeps its current behaviour: with `max_seq` at 65535 and `seq` at 0, the cast makes 0 the expected successor, so the helper returns false without touching anything. I'm not changing the `seq < max_seq` comparison itself.

There is nothing else to update beyond the three declarations. `duplicates_`, `prev_v1_src_` and `prev_v2_src_`, and the `NEW_SP` logic all stay in the handlers or are already members.

Tests should run the same scenarios through both versions. A new source should get its counters zeroed and `NEW_SP` set. A repeated sequence number should return `nullptr` and increase `duplicates_` by exactly one. A step back should reset `base_seq` and `max_seq` and let the packet through. The next-in-order packet and the 65535-to-0 rollover should be accepted without a restart. After acceptance, `hdr->seq`, `last_data_time`, `last_packet_time` and `active` should hold the expected values. Any existing capture-level tests should produce byte-identical output before and after the refactor.